When the file list is let go on the fast path, its rows and pending rows are handed off and never freed, so no time is spent freeing them. The duplicate-path index is not handed off, though. With a very large list, tearing down that set of strings can still make the hand-off slow. The index should be left behind with the rows, and the list should still come back empty and usable.

Today `leaveToTheSystem` keeps a static, never-freed vector of `std::vector<FileEntry>`. It moves `m_rows` and `m_pendingRows` into that vector, resets both, and clears `m_pending`. `m_fullPaths` is probably the duplicate index, a `QSet<QString>` holding one string per added path. It is not handed off, so whenever it is emptied or destroyed later, every node and string gets freed one at a time. For a big list that is probably a large share of the cost the hand-off exists to avoid. The existing holder only takes vectors of rows, so the set does not fit in it. I will turn the holder into a small local struct with one vector for row vectors and one for indexes, still created once with `new` and never deleted, and move `m_fullPaths` into it. A second static holder just for sets would also work. One struct keeps a single leaked object and a single place to look.

A moved-from `QSet` is empty, so the index is reset by the move. I still need to check that nothing after this point in the function depends on the old contents. A test should pin down three things after `leaveToTheSystem`: the list reports no rows, appending works, and a path that was in the list before is accepted again rather than rejected as a duplicate. While here, I will move the `OrderedWork.h` include after the standard headers and reword the `applyOrder` comment. Neither changes behaviour.